Collecting a block group refuses any member data block that holds no frames, on the theory that it was never processed. That catches a genuinely forgotten processing step, but it also refuses blocks whose processing legitimately produced nothing: sectors whose CRAM block was marked to skip, or blocks whose frame type builds no frames. Those are real results, and their threads should simply stay empty. A data block needs to remember whether it has ever gone through processing, separately from its frame list. Collection should then refuse only blocks that were truly never processed.

Right now `check_member_processed` treats an empty frame list as proof that a member was never processed, and reports "its CRAM block holds no frames". An empty list is ambiguous, though. Processing a skipped block, or one whose target builds no frames, leaves it exactly as empty as an untouched block. The data block does have `m_processed`, but that only holds a kept result until `reset_process` clears it. So it cannot answer "was this ever processed".

I'll add a separate sticky flag on ORBEX_DBLOCK with a const `has_been_processed()` accessor. It gets set whenever the frame manager runs, through `process` or `partial_process`, regardless of what the manager returns, and also when `process` finds the block marked to skip. `reset_process` keeps clearing only `m_processed`. Re-opening a kept block must not forget that it was processed.

The collect check then switches to the new flag, and its message changes to "was never processed". The tests elsewhere that gave blocks frames by hand now have to process those blocks first. Their loose blocks need a frame type that builds no frames, so that processing them is harmless.

In this test file I want one table-driven test, using the fake frame manager, that pins down every path. It records the expected flag and how many times the manager's process ran:
- Untouched: not processed.
- `reset_process` alone: not processed.
- `process(false)` through the block loop: processed, with one manager run.
- `process(true)` then `reset_process`: still processed, with one run.
- A manager that returns false: still processed, since refusal is an outcome.
- `partial_process(0, 3)`: processed, with no full-process run counted.
- Marked to skip, then processed: processed, with no manager run.
- Marked to skip and never processed: not processed.

The table holds a lambda per case, so the test needs `<functional>` for `std::function`.